The test where a job's password is read from standard input only uses a single plain ASCII word. It would not notice if a password with a space or a non-ASCII letter were cut short or garbled between the prompt and the archive. For 7z it only checks that the right password passes `7z t`. That would pass even if the archive were not encrypted at all.

The test should prove three things:
- A password such as one with a space and an umlaut opens both the zip and the 7z archive exactly as typed.
- The 7z archive really uses AES and refuses a wrong password.
- Its file names stay listable without the password.

Today the test pipes "geheim" to `-set-password`. It checks that the password is neither echoed nor stored in plain form and that the job file keeps mode 0600. It then runs the job as zip and tests the archive with `unzip -P geheim`, and confirms a wrong password fails. Next it flips the job's Type from 1 to 2 and tests the 7z archive with `-pgeheim`. Because the password is one lowercase ASCII word, splitting at whitespace, trimming or a byte-encoding mismatch along the way would go unseen. The 7z check has a further gap: `7z t` succeeds on an unencrypted archive whatever password is given, so it proves nothing about encryption.

I'll pipe "geheim ü" instead, so the space and the non-ASCII byte must both survive into both formats. Both archivers get the password single-quoted in the shell command so the space reaches them intact. The existing checks that "geheim" never appears in the output or the stored file still cover leakage. For 7z I'll add three checks. A wrong password must fail. The `7z l -slt` listing, which lands in output_, must name the 7zAES method. And a listing with an empty `-p` must still show `/a.txt`, which `grep -c` reports by exiting 0. That last check pins down that the headers stay readable, so only the contents are encrypted.

If the new password breaks the zip or 7z runs, the place where the password is read, enciphered or handed to the archivers probably needs a look, for example its trimming or its encoding. That belongs to the production code, not this test. The removal step with an empty line remains unchanged.